Several source and test files no longer match the project's formatter style. Adjacent string literals in the reference-rate dialog tests sit on one line, a continuation literal is misaligned, and a few long calls and comments elsewhere are wrapped differently from what the formatter produces. Running the formatter therefore rewrites them, which adds noise to unrelated edits and fails any format check. These files should be brought in line with the formatter without changing any behaviour or test expectation.

In the test for former currencies and the euro's fixed rates, some expected German texts are written as two adjacent literals on one line, such as "\xC3\x9C" "ber den Euro…" and "\xC3\xBC" "ber den Euro-Betrag…". The formatter wants each literal on its own line. Another literal, "dafrikanischer Rand", is indented two columns off from the literal it continues. The dialog's CopyLine and Hint functions, the chart description and a comment in the dialog base header are wrapped differently from the formatter's output, and so is a network answer call in the rates-source test.

The literal splits have to stay. A hex escape in C++ keeps consuming hex digits, so fusing "\xC3\x9C" with "ber" would make the escape swallow "be" and change the bytes. The same goes for "\xC3\xBC" before "ber" and "\xC3\xBC" before "dafrikanischer". I only move the second literal to its own line, or re-align it. The concatenated string stays the same, so the UTF-8 for Ü and ü survives and the EXPECT_EQ comparisons and SCOPED_TRACE output are unchanged.

In the other files, only line breaks, indentation and comment spacing change. The FormatText arguments, the ternaries choosing IDS_RATES_THROUGH_EURO_MONTH or IDS_RATES_THROUGH_EURO, and the string concatenation in the monthly chart description all keep the same order and operands. No new test is needed. The existing tests should still pass untouched, and a second formatter run should leave these files unchanged.